Today `vendaro` treats any argument at all as a remote command for the copy that is already running. So `vendaro --help` and `vendaro --version` either fail with a terse Polish usage line or try to reach the running copy. Users expect the usual conventions. `--help` should print the usage on standard output and succeed. `--version` should print "vendaro" and the current version. Misuse should print the usage on standard error and end with status 2. A failed write to standard output should count as a failure. The real commands next, previous, settings and quit, and running with no arguments, must keep working.

At the moment `main` only checks `argc > 1` and hands everything to `SendCommand`. That function builds a `QCoreApplication`, parses `argv[1]` with `ParseRemoteCommand`, and rejects extra arguments or unknown words with a hard-coded usage line and exit 2. Parsing happens inside the networking path and after Qt starts, so there is nowhere to put help or version. I want parsing to come first, as a pure step on the argument vector: `ParseProgramArguments` in `app/command_line.h` returns a `ProgramRequest` whose kind is Help, Version, Misuse, Command or Resident. `main` then switches on that kind. `SendCommand` gets the already-parsed `RemoteCommand` and just sends it, still with the 60000 ms wait.

Putting the parser in its own unit lets me test it without Qt. It also keeps help and version from touching Qt at all. That matches what the compose tool is getting, where help and version are expected to work with no display. The version text comes from the shared `VENDARO_VERSION` macro in `vendaro_version.h`, the same one the tray menu, the about window and the version check are switching to. That removes the scattered "1.2.8" literals. Help and version go through `WriteStandardOutput`, and a failed write gives EXIT_FAILURE. Misuse writes `ProgramUsage()` to stderr and returns `kBadCommandLine`, which is 2, the same code as before.

The edge cases the parser needs to handle are an empty vector (Resident), a known command followed by extra words, an unknown word, and `--help` or `--version` mixed with other arguments. I still need to decide exactly what counts as misuse there. Tests should cover the parser table for each of these. They should also run the built binary with `--help` and `--version` and no display, checking the output, exit status 0, empty stderr, and exit 1 when stdout is `/dev/full`. Misuse should give exit 2, empty stdout and the usage on stderr.